Asking whether an item's bounds are already covered, or marking a box as covered, is too slow on a crowded drawing. A whole render asks about a very large number of items, and the per-row column work is repeated every time. Rendering such drawings should be noticeably faster, with exactly the same results.

Today the cover mask walks each row through ForEachWord, a template that takes a visitor lambda. For every row it works out the first and last column offsets again, along with the row start. It then loops over the words, deciding for each one whether it is the first or the last before building a BitRange mask. Covers and Add both pay this per row, even though the columns are the same for every row of the box. I want to compute the column layout once per call: first word, last word and their masks, with the two masks ANDed together when both ends fall in one word. Row starts get a small helper of their own. Each row then only tests or sets the two edge words and tests or fills the words in between.

The single-word case needs care. Both masks must become the intersection, so that writing LastMask after FirstMask sets no bits outside the range. The middle loop must run from FirstWord + 1 up to, but not including, LastWord. Tests should pin down boxes within one word, boxes spanning exactly two words and boxes spanning many words, as well as edges at bit 0 and bit 63. They should check that Covers and Add agree with the old behaviour.